When a second database file is analysed in the same session, the results can show the previous database's details. If the new file's boot page cannot be read, the version and collation from the earlier file are still displayed, and the earlier code page stays in effect. The version should be "Unknown SQL Version", the collation "Unknown Collation", and the code page should fall back to 1252. That way no run shows or decodes data with settings from a different file.

Today the scan thread (ScanThreadProc) seems to use whatever serverVersionText, collationName and codePage already sit in the shared state. The tests show this. They set the version on the state before the run and expect it to be picked up, and the SQL Server 2000 refusal case also sets the version directly on the state. So each run inherits the previous run's boot-page details. If the new file has no readable boot page, nothing overwrites them, and the stale version and collation reach the view. The stale code page then probably affects how text is decoded.

The fix is to clear these fields at the start of each run. The run should reset the version text, the collation name and the code page to 1252 before the file is opened, and then let the open step fill them in from the boot page. I prefer resetting at the run start to clearing them when a file closes. A run is the one point every analysis goes through, and that keeps the "each run starts without one" rule in a single place. One consequence is that the tests can no longer preload the version on the state. They have to supply it through the engine's open hook (onOpen), just as the real boot-page read would. Both the tree-building test and the SQL Server 2000 refusal test need that adjustment. Otherwise the reset wipes their setup and the 2000 refusal would never trigger.

The test for the fix should fill the state with a previous database's values: " SQL Server 2008", Cyrillic_General_CI_AS and code page 1251. It then runs with no boot-page data and checks three things. The view must show "Unknown SQL Version" and "Unknown Collation", and the code page must be back to 1252. The existing checks on the empty tree, the completion status and the single scan should still pass.